Broad searches and filtered listings are slow on very large contact lists, around a million contacts. Marking each matching contact's position means scattered lookups into a position table that no longer fits in the processor's caches. These paths should be made fast at that scale without changing their results.

Today MarkToken walks each OID list under the matched node and calls PositionOf for every OID, marking the result in marks_. MarkFilter does the same for a filter vector. When the direct position table is large, each lookup is a random memory access that probably misses cache. The loop waits on one miss at a time. The fix is to issue each slot's fetch some distance ahead, kAhead = 16, so several misses overlap. For that, MarkToken first gathers all OIDs from lists_ into a reusable mutable found_ vector, declared in the class next to marks_ and lists_ to spare allocations. Both callers then share a single MarkOids that takes a span.

In the direct case I index positions.direct by oid - base myself. This avoids PositionOf, which would hide the access I want to prefetch. An OID below base wraps to a huge unsigned slot and fails the size check, so no extra compare is needed. Slots holding kNone are skipped. I prefetch only in-range slots, and only while i + kAhead is inside the span. When direct is empty, MarkOids keeps the plain PositionOf loop. The MarkFilter declaration becomes MarkOids with a span parameter, and Search and ListAll switch to it. Tests should check that marks match the old behaviour for OIDs below base, past the end, mapped to kNone, in spans shorter than kAhead, and with an empty direct table.